A few lines in the audio output source run past the project's line-length limit: the constructor's observer lambda and the `ObserverError` signature. That makes them awkward to read and review side by side, and they stand out against the formatter's output. Wrap them to fit the limit without changing behaviour, in step with the same cleanup in the tests.

The `TdeAbstractAudioOut` constructor builds `observer_` with a lambda written on one line that forwards to `AudioReceived`. The out-of-class definition of `ObserverError` also spills its first parameter line past the limit. Neither has a logic problem. `AudioReceived` still queues data only when `Active()` is true. `ObserverError` still just forwards to `OnObserverError` if one is set. So I'll only re-wrap. I'll give the lambda body its own line in braces, and move `const std::exception& error` down beside `raiseException`. I'll follow the wrapping the formatter would choose rather than rename anything or pull the lambda into a member, since that would change more than layout. The `OnObserverError` lambda assignment already fits, so I'll leave it alone.

Because nothing functional changes, no new test is strictly needed for this file. Still, the forwarding path is worth pinning down while I'm here. A test should feed audio through a convertor set as the audio source, and check two things: what arrives while the output is closed is dropped, and what arrives after `Open()` reaches the device intact.